The print command of glimmerset-cli can only lay out each pair on its own page, with the keys, when asked for, following one by one after all the puzzles. Users who want a printable collection get no title page, no contents, no page numbers, and no way to gather several keys onto one page at the back. Two more things are missing. A puzzle that was made in small letters is printed in capitals. There is also no large-print choice. The command should be able to make a book and honour small letters. In large print it should warn when a grid cannot get full-size cells on the chosen paper.

Today RunPrint does everything itself. It builds a QCommandLineParser with --pdf, --printer, --key, --quiet and the paper option. It checks that exactly one destination is given, refuses --pdf - when stdout is a terminal, and asks QPrinterInfo whether the queue exists. It then loads every pair into a std::list of PrintedPair. Each entry holds FillPrintPage of the model and, only with --key, MakeAnswerKey fed with the hidden extras. The puzzle page is filled from the model alone, so the small-letters flag in the hidden extras never reaches it. That is why small-letter puzzles come out in capitals.

The book, the style and the keys-per-page setting add enough options that I want the argument handling out of this file. A PrintRequest read by ReadPrintRequest in a PrintOptions module can carry the output kind (file, printer, book), the target, the book title, the keys per page, the Style, the paper and quiet. It can also answer ToStandardOutput(). The window's book action builds the same page::BookOptions from a title, keys per page and a style. Keeping the CLI's request shaped the same way lets both feed page::BookPageSet. The unistd, QPrinterInfo and QCommandLineParser includes then leave this file, and the validation that used them probably moves with them. That needs a look, so that the terminal check and the missing-queue message survive unchanged.

For the pairs I switch to page::BookPuzzle, because the book takes a vector of those. With keys, BookPuzzleOf builds the whole entry from name, model and hidden extras. Without keys, I fill the page through FillPrintPage(grid, answers, hidden.SmallLetters) and leave the key empty. Either way the hidden extras are now read for every pair, not only when keys are printed. The old std::list existed because the page sets held references into it. The new page sets capture by value (PuzzlePageSet takes the puzzle plus date and style), so a vector is enough, assuming those functions copy what they need. That still needs a look.

Progress is the awkward part. Before, one bar was sized to puzzles times two when keys were on, and stepped on each item's last page. A book is a single PageSet whose page count is known only once it lays itself out against the device. So I am making a PageCounter that counts drawn pages in all modes. For ordinary items it creates the bar lazily with the item count and steps per item. For a book it creates the bar with the real page count and steps on every page. Done() resets the bar before the summary line, so the bar is gone before that line is printed. The job name becomes the book title when one is given, otherwise PrintJobName of the titles as before.

Large print asks for 16 mm cells. WarnOfSmallerCells compares page::LargeCellMm for each grid's rows and columns against kLargeCellMm, with a small tolerance. When a grid gets smaller cells it prints one line naming the pair, its size and the cell size to one decimal. It warns rather than failing, because printing smaller is still useful. An empty cell grid must give zero columns without touching front().

Tests should pin the book layout: pages in order, a number in every footer, contents pointing at the right pages, keys several to a page no smaller than 6 pt, and an oversized key on a page of its own. On the CLI side, I would check that the summary counts every drawn page in book mode, and that a small-letter pair prints in small letters with and without --key. The large-print warning should fire only for a grid that cannot get 16 mm cells.